The plain data types, meaning command codes, clock and time-zone records, device families and the comms run state, are scattered across the legacy link, comms, settings and timezones namespaces, and the app context lives in app. Code reaches into all of them. Consolidate these types so each has one home, and keep the face-terminal configuration test compiling and passing.

Today this face-terminal configuration test aliases Command to legacy::link::Command. Its run helper takes a comms::CommandCode, and it binds the first clock as a settings::ClockRecord. The same types are being moved into a single model namespace, and the app context is moving from app to state, in the clock service, the repeat-sequence scheduler and its test. The test has to follow, or it stops compiling once the old names are gone. I could keep forwarding aliases in the old namespaces so nothing breaks, but that leaves two names for one type and hides the layering the move is meant to set up. Spelling out model:: at each use is clearer.

Behaviour does not change. The test still clears the message log, runs the command through branch.sendCommand, and checks the direction-mode lines. So the existing assertions, including that clock-out is listed last, are enough to pin down that the move is only a rename. I still need to check whether the fixture base or its helper headers name app::AppContext, and whether the includes have to point at the model headers.